The filter texts don't match what the output pages display. With the output crossover set (selector 0), slope 0 gives an empty slope text when it should read 6 dB/Oct. A high- or low-pass at that slope has no class, so its class should read "NULL" ("空" in Chinese) instead of naming one. The OFF slope reads "OFF" in Chinese as well, where it should read "关闭". The Linkwitz–Riley class's Chinese name should be "宁克-锐". The dialogs and the exported tables should show exactly what the device pages show, in both languages.

Right now CFilter::GetCrossoverSlopeText uses a seven-entry table for the output crossover set. Only slopes 1 to 7 map to text, as kSlopes[m_nSlope - 1], so slope 0 falls through to an empty string. FILTER_SLOPE_OFF returns a hard-coded "OFF" whatever g_bChinese says. GetClassText returns a class name for any class from 0 to 2, whatever the slope. Its Chinese table also has "宁克" where the pages have "宁克-锐".

My fix is to add "6dB/Oct" at the front of the slope table, index it directly with m_nSlope, and accept slopes 0 to 7. The OFF case should come from the shared OffText() helper, so it follows the same rule as the other OFF strings in the value-text code. For the class, I'll add a small predicate, IsSixDbCrossover, to the header: a high-pass or low-pass with m_nInputXoverMode 0 and m_nSlope 0. GetClassText checks it first and returns "NULL" or "空". One alternative is to clear m_nClass when the slope drops to 0, but that would lose the stored class and change the data that gets sent. Deciding the text at read time keeps the model unchanged.

Edge cases. Only a crossover can be at 6 dB/Oct, so a peaking band at slope 0 has to keep its class text; that is why the predicate checks the type. The input crossover set (selector 1) at slope 0 still gives an empty slope text and keeps its class. Selector 2 gives an empty slope text. Slopes 9 and 255 in selector 0 stay empty. There is one ordering trap in the existing class loop: the test filter may still be at slope 0 when the class names are checked, and as a high- or low-pass it would read "NULL". The test therefore needs to set slope 1 before that loop.

For the test, I'll extend the slopes table with Chinese text and the expected class text for each row. Each row is checked with g_bChinese set to 0 and then to 1. The class is set to Bessel, so every row expects Bessel, except the 6 dB/Oct output row, which expects NULL or 空. Selector 1 at slope 0 gets its own row. Last, the type is switched to FILTER_PEQ at slope 0 and the class must still read Bessel; g_bChinese is reset before that so those checks run in English. The muted-gain and on/off texts elsewhere are moving to OffText as well. That affects the data-view and value-text expectations, which are being updated in their own tests.